The effect command's messages are often unclear, and some problems are missed. A fraction like "2.50" or a large default shows up in %g form instead of as typed or in full. When a picture is too small for an effect, the message gives bounds that let nothing through but never says the picture is the cause. A named pipe or folder given as the input, palette or blend table can leave the run hanging. In the dd8 mode, a --palette without an 8-bit colour table is silently ignored. Each of these should fail at once with a clear reason.

Today RunEffect reads each --name value through tool::ReadNumber and keeps only the double in overrides. Every message that mentions a value re-prints that double with %g: the whole-number refusal and the out-of-range refusal. So what the user sees can differ from what they typed, and a default that %g would put in exponent form is printed that way. The whole-number check compares the value with its std::trunc, so "3.0" passes as whole. The shared number reader now takes only an optional "-", digits, and a "." with digits, with no exponent. That means a "." in the typed word is exactly what marks a fraction.

I plan to keep a second map, typed, holding each value's text as entered. The whole-number check will refuse any typed word that contains a "." and quote that word. The out-of-range message will echo the typed word when there is one. A default has no typed text, so for defaults I will add a small Number helper that uses std::to_chars in fixed format and falls back to "?" if that fails. It always gives the value in full, never with an exponent. I prefer a new helper over tuning the printf format, because the shortest fixed form needs no precision guess.

Refusal reports what a rule takes through Takes. Takes says "no value" only when lowest > highest. A rule with a gap about 0 can have bounds that lie wholly inside that gap, for example on a small picture where the bounds shrink toward 0. Takes then prints a range that admits nothing. I will pull the test into TakesNoValue: the range is empty, or the rule has a gap (gap >= 0) and lowest >= -gap and highest <= gap. Takes and Refusal will both use it. When it holds, Refusal will add ": the picture is too small for the <name> effect", since these bounds come from the picture's size. To get the effect's name, Refusal will take the Effect as a new first parameter, and its one caller in the value loop will pass *effect.

The files need checking before anything opens them. Right now the input, --palette and --blend-table paths go straight to the loaders. A named pipe blocks the read for ever, and a folder gives a vague failure. tool::InputFileProblem will be declared to say why a path is not a regular file. I will check all three paths right after the arguments are validated, before the window host and DDInit, and exit 1 with the reason. The palette keeps its "no palette in" wording. The image, text and audio commands and the record loader's FileIsThere are getting the same check, so the wording should stay in line with theirs.

The dd8 mode only takes a palette from an 8-bit picture's colour table, so a --palette pointing at a deeper picture is quietly passed over. After the display is chosen, when chosen->bpp is 8 and a palette is named, I will load that file. If it fails to load, is not 8 bits per pixel, or has an empty colour table, I will print "no palette in" with the loader's reason or with the colour-table explanation, call DDRelease, and return 1. The existing palette loading after DefaultPalette stays as it is.

Tests should cover these cases. A named pipe or a folder as input, palette or blend table fails with exit 1 and does not hang. A dd8 run with a 24-bit --palette fails with the colour-table message. A whole-valued option given "3.0" is refused, quoting "3.0". An out-of-range typed value is echoed verbatim, and a refused default prints in full with "(its default)". A tiny picture whose bounds fall inside the gap reports "no value" together with the too-small wording, and exits 2.